When the core event loop runs alongside active subscriptions, publish/subscribe round trips get slower at the tail. Arriving samples currently keep the loop in its busy-poll window. That ties up a CPU which ZeroMQ's I/O threads and the subscriber's reader need to deliver the next sample. Subscription traffic alone should no longer keep the loop spinning, while request/reply traffic and wakeups should stay as responsive as they are now.

In YrkCore::run, every pass builds the poll items: the wakeup item at index 0, then request/reply and retired-client monitor items, then each subscriber's SUB socket through watch(). After poll, busyPollUntil is pushed to Clock::now() + kBusyPollWindow whenever found > 0. So a sample landing on a SUB socket extends busy polling just as a reply does. That is the wrong trade. A subscription's next sample comes a publisher's period later, not one round trip later, so spinning for it only takes a CPU from the threads that carry the sample. With subscribers on a few CPUs, that hurts the tail latency.

I won't look up each socket's type after the poll. The subscribers are watched last, so I can record items.size() just before that loop and treat any readable index below it as exchange news. That boundary has to stay accurate if the item order ever changes, so the comment needs to say the SUB sockets come last. A wakeup at index 0 still counts as news. Readable flags are still set for every readable item after index 0, so subscriber readiness is handled the same as before. A test should check that subscriber-only activity lets the loop leave busy polling, and that replies and wakeups still extend it.